Every time the project manager dialog shows a folder, it scans that folder's contents twice: once for the folder tree and once for the project file list. On slow media or network drives, each refresh costs double the disk access. If the folder changes between the two scans, the subfolders and project files shown can also come from two different snapshots. The wanted outcome is one read of the current folder per display. Both lists should be filled from that single result, and what the user sees should stay as it is today.

Right now `Zeigen` updates the path label, fills the drives, then calls `VerzeichnisseFuellen` and `DateienFuellen`. Each of those calls `OrdnerLesen(verzeichnis_)` on its own. The tree code uses only `.ordner` from its result, and the file list uses only `.projekte`. So every refresh walks the directory twice just to keep the halves of one result, and the two halves may not agree if something changes in between. I don't know from here how costly `OrdnerLesen` is, but it probably touches the file system for every entry, so reading once is a clear gain.

My plan is to call `OrdnerLesen` once in `Zeigen` and keep the `Ordnerliste` it returns. Then I pass `inhalt.ordner` to `VerzeichnisseFuellen` and `inhalt.projekte` to `DateienFuellen` as const references to vectors of paths. I could cache the result in a member instead, but then I'd have to decide when it goes stale. Passing it as an argument keeps its lifetime inside one `Zeigen` call. It also makes both fill functions depend only on their input for the folder contents. The tree still builds the ancestor chain from `verzeichnis_` itself, which doesn't need the read. The header needs the new signatures and `<vector>`. I still need to check whether anything else calls these two functions without arguments, for example a path that refreshes only the file list. Any such caller would now have to supply the contents itself.

Behaviour should not change: same entries, same icons, same current item, and the file list is still filled under its `QSignalBlocker`. A test should show the same subfolders and projects as before, including for an empty folder. Ideally it should also count that the directory is read exactly once per `Zeigen`.